Committing a transaction that holds many record locks is slow on the physical-file path. Each record's lock byte is released with its own system call, and the kernel walks the file's whole lock list on every call, so releasing n record locks costs about n². Releasing a batch of held record locks should take as few system calls as possible. All records other than the released ones must stay locked, and a batch that names a range not held should release nothing and report error 158.

Today a record is released one at a time. TDataFile::UnlockRecord goes through LockBytes(false, …) and UnlockFileRegion, so every byte costs one F_UNLCK call. I'll add an UnlockFileRegions entry point for the OS layer that takes ascending starts of equal length. Under range_mutex it first checks every start: each must be a valid range, held in locked_ranges with exactly that end, and strictly greater than the one before. Any failure sets kOSErrorNotLocked and returns before anything is touched. After that it groups runs of starts with no other held range between them. For each run I take the next entry in locked_ranges after the current start; if that entry is the next requested start, the run grows. One SetRangeLock F_UNLCK then covers from the first start to the last start's end. Gaps inside that span are bytes no range holds, and unlocking them changes nothing. The erase from locked_ranges happens only after the call succeeds.

I could have merged unlock calls higher up, but only this layer knows which ranges stay held. So TBaseFile gets a virtual UnlockRanges that loops over UnlockRange, TPhysicalFile overrides it, and TEngineFile and TDataFile pass it through. Record offsets fall as record numbers rise, so TDataFile reverses the list. A test should check three things. A batch with one unheld byte fails with 158. Starts that do not ascend are refused. And a child process can take the released and gap bytes but not those still held, while the holder's own bookkeeping matches.